File names that are not valid UTF-8 open fine from the command line, but dropping such a file on the main window, or reopening it from the recent-files menu, fails because the name's bytes get lost on the way. These should open exactly the file that was dropped or listed, including across a restart. Two smaller annoyances should also go: a menu's status-bar prompt stays visible after the menu closes, and closing the main window should also wait for a dialog that a running operation has open.

Today dropEvent takes each local URL through url.toLocalFile(), which decodes the percent-encoded path as UTF-8. A name that is not UTF-8 comes out with replacement characters, so its bytes are gone before ImportDroppedFiles ever runs. That function then calls path.toStdString(), which would lose them again even if they had survived. The command line already handles such names with a helper that turns raw bytes into a QString and back without loss. I want that helper available to the framework as ByteText so the frame and the recent-file list can use it too. The command-line code and its test then need updating to use the new name. In the drop handler I take the URL's path fully encoded, percent-decode it to raw bytes myself, and wrap those bytes with ByteText::FromBytes. ImportDroppedFiles turns them back with ByteText::ToBytes.

The recent-file list has the same problem in several places. It makes names absolute through QFileInfo, saves them to settings as text, and reads them back as text, so each step needs to work on the bytes. Where the name round-trips as UTF-8 it can still be stored as text. For the menu label and status tip I show the lossy UTF-8 form, but the action still emits the lossless path.

Closing while a long operation runs is currently guarded by LongOperationGuard::IsAnyRunning. A dialog that an operation shows also still uses the document, so the check should become something like MustCloseLater that covers both. That needs adding to the guard and a look at how CancelAllThen closes such a dialog. Separately, I connect the aboutToHide of every menu under the menu bar to clearMessage so that a prompt disappears however the menu closes. The test should drop a percent-encoded non-UTF-8 name and check that its features load. It should also check that the recent entry, read by a fresh CRecentFileList, holds the same bytes and reopens the file.